In the DMX address window, the manufacturer choices are loaded only when the window is first activated. If a manufacturer is renamed or added in a catalogue window, the DMX window keeps showing the old names until it is reopened. The list should pick up current names whenever the window becomes active again. Separately, the first grid column is too narrow by default and should be wider.

At present TFormDMXAddress2 calls fillManufacturers() only once, from firstActivate(), together with restoring the list layout and clearing the modified flag. So any change made to the manufacturers elsewhere never reaches editManufacturer_ while the window stays open. The simplest hook is to override event() and refill on QEvent::WindowActivate, after letting ListWindow::event handle the event first so base behaviour is unchanged. I don't want to move the whole of firstActivate(), because layout restore and setModified(false) must stay one-off. The null check on editManufacturer_ guards against activation before the editor exists. The header needs the override declared, and the source file needs QEvent included. I should still check that fillManufacturers() keeps the current selection or text, because refilling must not wipe what the user typed.

While I'm in the constructor I'm also widening the default first column width from 50 to 76. A test should activate the window, rename a manufacturer in the table, reactivate it, and assert that the combo shows the new name.